The resolve loop does more work than it needs to. Whenever the expression pass changes anything, even if it only fills in a type or an lvalue flag, the variable and function passes run again. Most of those extra runs find nothing new, but each one counts toward the convergence limit. Long shaders may therefore take many needless rounds or even hit the "did not converge" error. I want the variable and function passes to run again only when the expression pass changes something they actually depend on. Results must stay the same, so overloads and members still resolve once types arrive late.

Today `ExpressionResolver::apply` returns `any_resolved`. It is true whenever a type or lvalue flag changes or the tree is rewritten. The driver treats any true result as a reason to set RESOLVE_VARIABLES and RESOLVE_FUNCTIONS again. Filling in the type of some interior node is the common case, and most of the time it changes nothing those two passes look at. So the loop cycles back through them, and every cycle costs a run against `max_resolve_runs`.

The two passes read only a few things: the shape of the tree, a call's declaration or constructor link, the types of call arguments (for overload selection), and the type of a member access's left side (to find the member). So I want the expression resolver to keep one more flag, separate from `any_resolved`, that is set only when one of those inputs changes. Every place that now sets `any_resolved = true` for a structural reason should go through one helper that sets both flags. Those places are `convert_to`, `truncate_vector`, `select_declaration` in both branches, `construct_from_matrix` and `construct_from_columns`. `resolve` on its own sets only `any_resolved`. For member access I record `access.left->type` before traversing and mark the links stale if it differs afterwards. For calls I can't just call the base visitor. I have to walk the arguments one slot at a time and compare each argument's type before and after, because a slot can be replaced during the visit. A replacement made by `convert_to` is already caught by the helper, and the per-argument check also covers an argument whose type is filled in for the first time.

I could instead diff types over the whole tree, or have the variable and function passes report whether they found anything to redo. The first costs a second traversal and still can't tell which types matter. The second keeps the wasted runs. A flag set at the few points where inputs change is cheap, and it keeps the knowledge of what those passes read next to the code that changes it.

One case goes outside this file. When the variable pass replaces or removes nodes, the new nodes are untyped. Their links and assignment targets are only right after the expression pass has typed them and the variable pass has run once more. So the driver has to remember that the variable pass rewrote the tree, and force a relink after the next expression pass if that pass changed anything. That means a rewrite report on `VariableResolver` and separate driver helpers for the two passes, with the run counting shared.

Tests should check that typical shaders converge in fewer runs and that the output is unchanged. They should also cover three late-typing cases. In the first, an overloaded call gets an argument type only after an earlier expression pass, and the right overload must still be chosen. In the second, the left side of a struct member access is typed late. In the third, the variable pass substitutes a node that has assignments in it, and its targets must still be recorded.